The whole-pipeline benchmarks no longer tell the truth now that reading a page runs the character conversion and SGML removal on a second thread while the parse goes on. They time by CPU time, which counts only the benchmark's own thread, so the work moved elsewhere drops out of the figures and the pipeline looks cheaper than it is. I want these benchmarks timed by elapsed wall-clock time, which is what the second thread is meant to save. I also want a same-page, same-encoding baseline with every stage on one thread, so the gain can be read off directly.

RunStages in this benchmark file has two modes. Front runs the stages up to the SGML-removed lines through RunPipeline with its own PipelineChoices. Whole calls ReadTxtFromBuffer the way the browser does and keeps doc->Tree.TreeRoot alive with DoNotOptimize. The buffer for each iteration is built while timing is paused, and the timed part is just the pipeline call. All eight registrations use milliseconds and Google Benchmark's default CPU timer. The other benchmark file's BM_WholePipeline, for an ordinary page and a tag-dense page, is registered the same way.

The problem is the new FrontStages. ReadTxtFromBuffer now has it convert and remove declarations line by line on a thread of its own, while the caller's thread parses the lines that are ready. The default timer measures the CPU time of the benchmark thread only. Whatever the second thread does is missing from that figure, and time the main thread spends waiting for lines is probably missing too. The Whole numbers would therefore drop for reasons that have nothing to do with how fast a page appears. The honest measure of an overlap is elapsed time, so every whole-pipeline registration gets UseRealTime. FrontStages' destructor waits for the thread, so the join happens inside the timed call, and the wall time covers both threads' work. The Front benchmarks stay on CPU time: that path runs through RunPipeline with the choices it already uses, and nothing here shows it starting a thread. BM_WholePipeline in the other file gets the same switch, with a note that conversion and SGML removal run on a second thread. Its heap_per_byte counter is unaffected.

Wall time alone still can't show whether two threads help, because there is nothing to compare it with. I'm adding a third mode, WholeOnOneThread, with its own BM_PipelineWholeOnOneThread registrations for Shift_JIS, EUC-JP, UTF-8 and ISO-2022-JP. These are also wall-clock and in milliseconds, so each row lines up with its Whole row. This mode calls RunPipeline directly with a PipelineChoices whose overlap_from_bytes is std::numeric_limits<std::size_t>::max(), which needs <limits>. Because no page can reach that size, the threaded path never starts and everything runs on the caller's thread.

I could have run the one-thread baseline by calling ConvertPass and SgmlDelPass and then parsing by hand. That would rebuild the pipeline inside the benchmark and could drift from what RunPipeline really does, for example whether converted lines are kept or taken. Using the same entry point with only the threshold changed keeps the two modes identical except for the thread. I'm assuming RunPipeline with default choices is what ReadTxtFromBuffer does internally. That should be checked, or the two rows may differ in more than threading.

One edge case is small pages. If the threshold keeps short pages on one thread anyway, Whole and WholeOnOneThread should match for them, which is a useful sanity check rather than a flaw. Another is machines with a single core. There the two-thread mode may come out slower, and real time will show that honestly, where CPU time would have hidden it. The comment above RunStages now says that Whole runs two threads, that the new mode keeps every stage on the caller's thread, and why the clock is wall time.

A benchmark is not a test of correctness, so the check that matters lives elsewhere. It should confirm that the tree, DetectedCode, SjisLeaning and the SGML lines are the same whether or not the overlap threshold is crossed. That matters especially for a line whose conversion runs out of memory, since the message box now has to be shown from the caller's thread. Whether such a test exists yet still needs a look.